The json subcommand can only write its document to standard output, so anyone who wants it in a file must redirect the shell. A partial or failed write then leaves a half-written file behind. Let users name an output file with -o/--output. That file should be replaced atomically, and standard output should stay the default.

Output today is hard-wired to STDOUT_FILENO: its constructor takes nothing, and send() calls ::write on standard output directly, remembering the first errno in error_ for the caller to report. For json to write into a file that is replaced atomically, the document has to go to some other descriptor, probably a temporary file that is renamed into place once it is complete. The least intrusive step is to have Output hold an fd_ and take it as an explicit constructor argument that defaults to STDOUT_FILENO. Every existing `Output out;` keeps its behaviour, and the buffering and error handling stay shared. I don't want a second writer class.

The file opening, the rename, and the reporting of out.finish()'s error belong in a separate OutputFile helper. When no path is given, that helper presumably hands back standard output. json then opens it before the package and returns file->finish(...). The constructor is explicit so an int never converts silently. Output needs <unistd.h> for the default argument. A test should check that -o writes the same bytes as standard output, and that a failed write leaves any existing target file untouched.